The storm tests exercise long drags, repeated result-window openings and redraws between the largest and smallest sizes. None of them hammers the undo history. A long, interleaved run of strokes, turns, inversions, shifts, undoes and redoes could let the history grow without bound or leave the width and height fields out of step with the picture. That run needs checking: memory must stay bounded, the fields must always match the picture, and undoing everything must return to the starting 32×32 grid.

The existing storm tests in tst_storms measure memory growth with growthKb and checkGrowth for drags, window openings and redraws. I want a new case that mixes every kind of history-producing edit with undo and redo. In a cycle of seven steps it does a click stroke at a varying x, a turn that alternates direction, an undo, an inversion, a double undo, a redo and a shiftBy(1, -1). After every step I parse txtWidth and txtHeight with sizeOf and compare the result against picPreview's scaleWidth and scaleHeight. That catches any path where undo or redo restores pixels but not the size fields, which turns make likely because they swap dimensions. Undo or redo on an empty stack has to be harmless, since the two hundred undoes after the storm will run past what is available.

The test comment assumes the history keeps a hundred steps. After the storm I undo 200 times, which is more than the cap, so it should end at the initial state. I then pin picDot's size to 32 × 12 on each side, on the assumption that the default grid is 32 cells of 12 pixels; that still needs confirming. For memory I pass an explicit bound of 2048 to checkGrowth. The reasoning is a hundred steps of at most two 4 KiB pictures each. If the history were unbounded, or kept extra copies, ten thousand iterations would exceed that. Whether checkGrowth's third parameter already exists or needs adding is something I still need to look at.